When the project is locked by another program while the link editor fills its point lists, the lists stay empty or partial, and they do not come back once the lock is released. They should refill themselves on the user's next action, so the editor becomes usable without reopening it.

Today CARICA_COMBO fills the user point list and then the command list. If either fill throws because another program holds the project lock, the error surfaces to the user and nothing remembers that the lists are incomplete. Form9::act wraps each user action in showingDatabaseErrors, but nothing in that path re-reads the lists, so they stay stale until something else happens to call CARICA_COMBO. I would rather not reload on every action, since that would cost reads and could disturb choices the user already made.

So I keep a private flag on the editor. CARICA_COMBO sets it before filling and clears it only after both fills succeed, so an exception part-way leaves it set. A new public method refills only when the flag is set. Form9::act calls it inside the same error wrapper, before the work, so a lock that still holds is reported as any other database error and the flag stays set for the next try. A test should check three things. A failing fill leaves the lists to be refilled. The next action after the lock clears fills them. An action after a successful fill does not read the lists again. Other callers of CARICA_COMBO, such as RICARICO_OGGETTI, probably need a look to confirm they go through it.